Today tallyweaver only counts files as they stand on disk. Users want to count a directory as a git revision has it (`-rev`), compare two versions file by file (`-diff OLD [NEW]`), and count a series of tags or recent commits (`-history tags|N`). That would let them track how code size and complexity change over time.

The command-line holder, CCustomCommandLineInfo, keeps the parsed options as public fields, and helpers such as complexityNeededBy sit beside them. It has nowhere to keep a revision, a pair of versions or a history spec. So the new options need fields here. I'll use a u16string for the revision, a vector of u16strings for the diff versions, and a u16string for history. That matches how applyValue already receives values. The run code also has to pick between counting files and counting versions, so I'll add versionRun(), which is true when any of the three is set. That keeps the test in one place instead of repeating it in each caller.

Edge cases belong in applyValue. For -rev and -history, a second value goes to warnings and names the value that came first. For -diff, a third value is ignored with a warning. A single value stays valid, since NEW may be left out. The console option table, the help examples and the output handling that writes the diff and history files also change. A test should parse a line that has extra values for all three options and check the kept values, versionRun(), and the exact warnings.